Integrating an absolute value whose argument crosses zero twice, close together, gives a wrong answer. Examples are abs((x-0.7655)*(x-0.7762)) over 0 to 1, or the same kind of thing plus sin(x). The result is off from about the 6th digit, yet it is reported as converged. Romberg and Gauss-Kronrod both treat the two close kinks as one smooth curve. The wanted outcome is that such integrands come out right to the requested tolerance of about 1e-13 relative. This matters because the user gets no sign that the digits are wrong.

Today the integrator decides jumpsWithX_ and then goes straight into Romberg, falling back to the adaptive methods when that fails. Nothing looks for places where the integrand's slope breaks. A kink at a single point is usually caught by the adaptive refinement. When two zeros of abs's argument sit closer together than the sample spacing, the samples on either side fit a smooth curve, and every method is satisfied with a wrong value. The function table already marks functions that jump, such as floor and mod, so marking functions that kink, such as abs, fits the existing design.

My plan has two steps. First, find the zeros of each x-dependent argument of a kinking function in the compiled tokens; the search itself lives in a separate new unit. Second, integrate the smooth pieces between those zeros one by one and add them up. I do this inside the run path, before Romberg, only when adaptiveMethodsApply() holds and the integrand is not constant. I could instead try to make Gauss-Kronrod spot the kink. But it cannot see a kink it never samples near, so locating the zeros from the argument directly is more reliable.

Each piece is a fresh ExpressionParse over one sub-interval, given the work used so far as its starting count. Its piecesAllowed_ is set false so it does not search again. The kink search may use at most a quarter of kIntegrationBudget, less what is already used, divided by cost_. That room is clamped at zero, and its evaluations go into spent_. For each piece I add its evaluations to spent_, and I put its non-evaluation work into bookkeeping_, so the whole run stays inside one budget. If any piece fails, I copy its overflowed_ state and report failure. The method I report is the largest of the pieces' methods. A non-finite total also counts as failure. If no kinks turn up, the old path runs unchanged.

The test should cover the four cases I know fail today: two close quadratic zeros, three zeros from a cubic, and one with sin(x) added. Each must return 1 and match the mpmath value within 5e-14 relative. Existing tests, especially the ones about jumps and peaks, need to keep passing.